Several long statements in the reconciliation CSV code and the findings code are wrapped by hand, and not the way the project's formatter would wrap them. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In ReconciliationCsv, the totals row passed to text::CsvRow is wrapped too early. The first line breaks after the two empty strings, even though salaryTotal.gross still fits on it. The findings code has the same problem in a few places. Some ternaries assigned to finding.text have their branches laid out where the formatter would not put them. One concatenation splits before std::to_string(sample.Count()) when it could stay on the line above. A few one-line assignments run past the column limit and need to break after the equals sign. All of this is whitespace and line breaks, so I rewrap each statement the way the formatter produces it instead of tuning lines one at a time.

No string literal, argument, or order of operands changes. The CSV row still holds the same ten fields in the same order, and every Japanese message text stays the same. No other logic needs to change. The existing tests of the CSV output and finding text should pass unchanged, and a check that the formatter leaves these files untouched would keep them that way.